When a serial port is busy because of a lock, the tool reports who holds it, and that report can be wrong. If a process locks the port, forks a child that keeps the descriptor, and then dies, the tool names the dead parent's pid and never the child that really holds the lock. It also prints process names exactly as they are given, so a process that names itself with terminal escape sequences can disturb the user's screen. The report should name the live processes whose descriptors hold a lock on the port, with their names escaped.

Today FindLockHolders takes the device, a locks table file and a proc root. It reads the kernel's table of locks, keeps the lines whose major:minor:inode match the device, skips waiting "->" entries, and then names each pid it finds through that pid's comm file. The pid in that table is the process that took the lock. Locks passed to a child along with the descriptor keep the parent's pid there. After the parent is killed, the table points at a pid with no process, and the child that still holds the port is never named. OFD locks show -1 as the pid, so they cannot be named at all.

The kernel already says which descriptor holds which lock: each /proc/<pid>/fdinfo/<fd> lists a "lock:" line for every lock held through that descriptor's open file. So I scan processes instead of the lock table. For each pid except our own, I stat each fd link (which follows it without opening the file), keep the ones that are the same file as the device, and read the matching fdinfo for a lock line that is on this file and is not waiting. The pid printed inside the line no longer matters. That answers both the forked child and the OFD case. The same scan also finds plain descriptor holders, so the helpers can share one pass over /proc. FindLockHolders then loses its locks-file parameter, and every caller has to follow. FindBusyHolders, which the real test drives, probably has to take its lock holders from this scan, and I still need to look over how it combines them.

Names come from comm, with the trailing newline dropped and the rest passed through Printable. Another user's process may choose its own name, and I do not want raw escape bytes reaching the terminal. Reading the whole file rather than only the first line keeps any odd bytes visible in escaped form.

There are a few edge cases. An fd directory I cannot open is skipped, since the process may have exited or belong to another user. A descriptor on another file is ignored even if its fdinfo lists a lock. A descriptor on the device with no lock makes a holder but not a lock holder. A missing device gives an empty result. readdir order is arbitrary, so the result should be sorted by pid to be stable.

The fixture test builds a small proc tree with fd symlinks and fdinfo files. It should cover a process whose lock is on its second descriptor, a child whose lock line names its parent's pid, a POSIX lock, an OFD lock with -1, an open descriptor without a lock, a waiter, a lock on another file, a name with an escape sequence, and our own pid. It should expect exactly 77, 78, 91, 412 and 413 in that order, with 91's name escaped, and nothing for a missing device.

I also want one test against the real kernel. A forked parent renames itself with an escape sequence through prctl, opens a pty, flocks it, and forks an idle child. That needs a small LeftBehind helper in the test support, using PR_SET_CHILD_SUBREAPER so the test can reap the orphan. Once the parent is killed, FindBusyHolders should name exactly that child, under its escaped name.